All Dialcove headers sit flat in one `Dialcove/` directory. Async helpers, services, shell glue and view code are mixed together, which makes ownership hard to see and the folder hard to navigate. Group the headers by role so the layering is visible, with no change in behavior.

The contact search source includes its own header and a set of siblings by flat paths: `Dialcove/ContactSearch.hpp`, `Dialcove/ContactActions.hpp`, `Dialcove/MainThread.hpp`, `Dialcove/PropertyUpdate.hpp` and so on. Once the headers move into role subdirectories, those paths stop resolving. MainThread and PropertyUpdate belong with the async helpers. ContactSearch, ContactActions, ContactNavigation, ContactRecents, ContactSession, DialcoveLogging and FailureText are services. The `DialcoveCore/RecentContacts.hpp` include and everything below it stay the same.

I update every include path in this file to match, and I re-sort the group alphabetically so Async comes before Services. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes. Every other source and test that includes these headers needs the same update. The build config probably needs a look as well, so the include root still resolves the new paths. A successful build of all targets and tests is the real check, since the code itself does not change.